Two scene-walk tests pass without proving what their names promise. The nested-walk test changes no membership inside the outer walk, so it cannot tell whether each walk keeps its own list of members. The self-removing-graphic test only checks that the graphic is still alive right after it detaches itself. It would not notice a graphic that is never freed. I want both tests to pin the real guarantees: an outer walk carries on with the members it started with while a nested walk sees the updated scene, and a graphic that removes itself during its own update is destroyed after that update returns, not during it and not never.

Today NestedWalksKeepTheirOwnMembers has probe a call scene->render() and then scene->update() from inside its first update. The journal shows the draws and a full nested pass, but the set of members never changes. A single shared member list would give the same journal, so the test does not pin anything about separate lists.

To make it meaningful, a's first update needs to change the scene before the nested walk. It will remove c, add a new probe d, call updateLists, and then run the nested update. The expected journal becomes "update:a", "removed:c", "added:d", then the nested pass a, b, d, then the outer walk resuming with b and c. The nested a logs again but does not nest further, because the nested flag returns early. The key point is the tail: the outer walk still updates c even though c has left the scene, and it never reaches d. That matches the earlier test, where a member dropped during a walk lives until the walk ends. The removed and added entries are probably logged by the probe's hooks when updateLists applies the changes, which is worth confirming against the Probe helper.

The self-removing graphic currently reads weak_from_this().expired() right after set_graphic(nullptr). That only shows something still holds a reference at that moment. A walk that leaked its reference would pass just as well. A destructor that records when it ran is stricter. If it runs while the graphic's own update is in progress, the graphic was freed too early. If it never runs, the end state stays at its initial value and the graphic was leaked. The test should expect exactly destruction after the update. I need an updating_ flag set around the set_graphic call so the destructor can tell which case it is in. Once the destructor does the reporting, the graphic no longer needs weak_from_this.

A subtle case is that the entity e outlives the walk, so the graphic's last owner must be the walk's temporary hold. The assertion therefore checks that this hold is released by the time scene->update() returns. The existing check that e->get_graphic() is null stays as is.